When rich content pasted into the capture text view embeds pictures as data URLs, each picture should be stored as an attachment whose file extension matches its real kind. A JPEG should keep a "jpg" extension. A type we don't keep as-is, such as BMP, should end up stored as PNG. That way, saved attachments open correctly and stay in formats the app handles.

A rich paste turns each data-URL image into an attachment on the model, and `fileExtension` records its kind. The visible test only covers a PNG data URL, so nothing pins what happens with other media types. The pasted picture probably gets a fixed extension, or is re-encoded without regard to its declared type. I want the data URL's media type to decide the outcome. A JPEG, which is a format worth keeping as-is, keeps its bytes and gets the "jpg" extension rather than "jpeg". A BMP is converted and stored as "png". I still need to look at the paste-handling code to find where the bytes are decoded and the extension is chosen.

For the test, I extend the existing rich-paste case. It pastes HTML with one JPEG and one BMP image, built with `imageBytes` in those formats. Then it checks that `currentAttachments` yields extensions "jpg" then "png", in document order. After that, it clears the view with `setContent(EditorContent())` so the original assertions about text and the PNG picture run unchanged. `imageBytes` probably needs to accept a format argument.